Exporting a calendar item to iCalendar loses data silently. Attachments on events, tasks and journal entries are dropped. A changed instance of a recurring meeting whose body was edited gets no description at all. A recurring task comes out as a single task with no rule. Whatever the writer cannot express never reaches the user, because the ICS output path discards its list of problems. The .ics output should carry the attachments inline, give each edited instance its own body, and include the recurrence rule of a recurring task. Anything that still cannot be expressed should be reported rather than vanish.

Today the calendar writer produces VEVENT, VTODO and VJOURNAL blocks from the item's properties. It never looks at the item's attachments. In writeException it writes the series body as DESCRIPTION only when the body override flag is clear, and writes nothing when the flag is set. writeTodo writes DTSTART from the task start date and ignores the task recurrence blob entirely. writeCalendar returns a vector of problem strings, but writeIcs calls it and throws the result away. So every warning the writer collects is lost before the user can see it.

The missing exception body is the most confusing gap. When an instance's body is overridden, the new text is not in the recurrence blob. It lives in an embedded message attached to the series item, and that attachment carries property 0x7FF9 with the original UTC start of the instance it replaces. I will add a lookup that turns the local original start into UTC through the start zone (when there is one), walks the attachments, and compares the minutes of that file time. The matching embedded message's plainBody becomes the DESCRIPTION. If nothing matches I note that the changed description was not found, rather than falling back to the series body, which would be wrong. Reading attachments can throw, so the loop is guarded and its failure is recorded as a problem.

For attachments in general I will emit ATTACH with ENCODING=BASE64 and VALUE=BINARY, plus FMTTYPE and X-FILENAME where known. An inline binary is the only form that keeps the file with the calendar. A URI would point at nothing. Plain files are read through readAttachment, with the MIME type guessed from the name when the item gives none. Embedded messages are rendered as .eml through the existing Eml output format into an in-memory sink, typed message/rfc822, and named after the subject when they have no name. The attachments that carry 0x7FF9 must be skipped, because they already appear as RECURRENCE-ID events and emitting them twice would duplicate the instances. Each attachment fails on its own and is noted by file name, so one bad attachment does not lose the rest. Events, tasks and journals all get this call just before their END line.

For tasks I will parse the task recurrence with the same pattern parser the events use. A parse failure is noted and the recurrence is left out. An RRULE needs a DTSTART, so when the task has no start date I fall back to the pattern's start date. The rule comes from rruleOf, counting from the first day with the pattern's end date as its limit. Two cases cannot be expressed and each gets a note. A sliding task recurs from each completion, so the rule I write counts from the start instead. A pattern in a non-Gregorian calendar gets no rule at all.

Finally, writeIcs passes each problem to noteLeftOut, so these notes reach the run. The run side probably needs to collect them per item, and the manifest needs to treat items in a calendar file as living at offsets in a shared file. Both of those belong to the export code, not this writer.

Tests should cover several cases. An exception with an overridden body should pick up the text of the matching embedded message, including in a zone where local and UTC differ. A missing match should produce the note. A file attachment and a message attachment should each give an ATTACH with the right FMTTYPE and name, and exception attachments must not appear. A weekly recurring task without a start date should get the pattern's first day as DTSTART along with an RRULE, and a sliding task should add its note.